The virtual Orvel bus only simulates one unit. That means nobody can test how the program behaves on a rig of several units on one hub. Fault rules from ORVEL_VIRTUAL_FAULT always hit every device, and ORVEL_VIRTUAL_OPEN only refuses the first unit. So "the second unit is held by another program" or "only unit 3 times out" cannot be staged.

The simulator should be able to attach several units, each with its own serial, memories, timers and mode. Each unit should be saved and restored through the state file. Fault and open-access settings should be aimable at one unit by its bus position.

Today the bus is built around `b.devices.front()`. `applyEnvironment` applies ORVEL_VIRTUAL_OPEN's "denied"/"busy" to that first device only. `faultsFromEnvironment` parses REQUEST:KIND[:SKIP[:TIMES]] with no way to name a unit. In the header, `FaultRule` carries no device and the comment says rules apply to every device. `matchFault` takes only the request and endpoint, so it cannot tell devices apart.

I add a `device` field to `FaultRule` that defaults to -1, meaning every device. `matchFault` gains a device argument. A shared `splitUnit` helper peels an optional "@UNIT" suffix off both fault items and ORVEL_VIRTUAL_OPEN values. UNIT counts from 1 and is bounded by a new `kMaxUnits` of 16. An out-of-range or non-numeric unit makes the item invalid, so the fault warning names @UNIT and the 1-to-16 range. Counting from 1 in the variables while storing the zero-based position keeps the environment readable.

ORVEL_VIRTUAL_UNITS=N sizes the rig on top of whatever the state file loaded. The first N units are plugged. Units beyond N that were plugged get a fresh generation and are unplugged, but they stay in the file. Missing units are appended with `nextFreeSerial`, which counts the first unit's trailing digits up, keeps their width with zero padding, and skips serials already on the bus. A serial with no trailing digits gets 2, 3, … appended. An invalid N warns and leaves the bus as it is. An unset variable also leaves the file's units untouched.

Edge cases I want tests for:
- A serial of all digits.
- A serial with no digits.
- Collisions with serials the file already holds.
- Shrinking and regrowing a rig across saved states, checking that the dormant units come back intact.
- "@0", "@17" and "@x" being rejected.
- A fault rule with @2 matching only the second unit's transfers.
- "busy@2" on OPEN while the first unit still opens.

The header comment needs to spell out all of this, since it is the user-facing description of the variables.